Changing one directory entry on an Atari FAT volume rewrites far more of the disk than it needs to. In a subdirectory, the whole cluster holding the entry is written back. In the root, a cluster-sized span of sectors is written, cut short at the end of the root. On volumes with large clusters this means many sector writes for a 32-byte change, which is slow and puts neighbouring sectors at risk. Writing back an entry should touch only the single logical sector that holds it.

Right now `Directory::write_back` works in clusters. It finds the cluster index k from q / cluster_bytes. For a subdirectory it writes all `sectors_per_cluster` sectors starting at `cluster_sectors_[k]`, using the matching cluster-sized slice of `buffer_`. For the root it turns k into a sector offset, checks that offset against `root_dir_sectors`, and writes min(sectors_per_cluster, the sectors left in the root). Both paths are far wider than the one entry that changed.

I'll take the logical sector size `bytes_per_sector` as the unit. First I guard against a zero sector size, and against a sector slice that would run past `held_`, the bytes actually loaded into the buffer. Then I take the sector-sized span of `buffer_` that holds q. For a subdirectory I keep the cluster lookup and the k-out-of-range check, add the sector's offset within the cluster, and write one sector there. For the root the sector index is q / sector, checked against `root_dir_sectors`, and I write one sector at `root_dir_start` plus that index. This relies on `cluster_sectors_` holding the first sector of each cluster, which the existing code suggests it does. The error texts stay as they are, except for the new guard, which reuses the existing "out of range" messages.

The header comment on `write_back` has to change to "the logical sector that holds position q." A test should pin down three things. A change to an entry deep inside a multi-sector cluster writes exactly that sector and leaves the rest of the cluster unchanged. A root entry in the last root sector is written correctly. A q beyond `held_` or beyond the root is refused.